When a line of a class file opens a quote, the reader decides whether the quote starts a cell spanning several lines or is a stray quote. Today that decision depends on knowing the row width in advance. Records are now read before the layout is decided, so a stray quote in a name can swallow the student rows below it. A real multi-line note can also be split apart. The reader should tell these cases apart from the lines themselves. Callers also need a way to copy a record whose fields still read correctly from the copy.

Today `readRecord` handles a line with an open quote by letting `closeQuote` take following lines until the quote closes. It then asks `joinsTwoRows` whether the first line and the last taken line each count at least `reader.width` fields. That count comes from `literalWidth`, which simply counts separator characters plus one, quotes or not. If both lines pass, the quote is judged stray: the taken lines go back to `pending` and the record is marked `RecordProblem::openQuote`.

This test rests on a width known before reading, and the layout side no longer works that way. The separator is chosen from the lines, records are read, and the layout is decided from the records afterwards. The reader is now built with just the source, pending lines and separator, so `width` is probably left at a default. With a width of zero, every multi-line cell would look like two joined rows.

The check was crude even with a width. It ignored the lines in between, and it counted separators inside quoted text. `literalWidth` and `detectSeparator` are going away in the fields code anyway.

I want a judgement that looks only at what was taken. A quote is stray if any taken line is, on its own, a row. I define that as: it splits without an open quote, it has three fields or more, at least two of them are grades by `isGrade`, and no quote appears inside a field that was not quoted whole. A cell of several lines holds prose, not a run of grades, so this should rarely misfire on real notes.

To tell a quote inside bare text from a quoted field, I check whether the field's view lies inside the line itself or inside the `unquoted` buffer. Views into different arrays must be compared with `std::less_equal<>` rather than raw `<=`.

The second signal is the closing quote itself. A field's closing quote is followed by the separator or the line's end, and a doubled quote inside is quoted text, so it must be skipped. If the closing quote is followed by other characters, the join is wrong.

Since the layout now works over a collection of `Record`s, probably held by pointer, records will be kept and copied. A plain copy of a `Record` leaves its `fields` viewing the old `text` and `unquoted`. So I add `copyRecord`, which copies the strings and rebases each field by its offset into whichever buffer it came from. A field pointing into neither buffer becomes an empty view rather than a dangling one. `copyRecord` needs a declaration in the records header, and the callers that replaced the old `Row` struct still need a look to make sure they use it.

Tests should pin down the following cases:
- A quoted note spanning lines of plain text reads as one record.
- A name with a stray quote, followed by lines that each read as a student with grades, gets `openQuote`, and those lines then come back as their own records.
- A closing quote followed by text is treated as stray.
- A doubled quote before the real closing quote is accepted.
- A copied record's fields equal the original's but point into the copy's own text or `unquoted`.